The splitavg entry point assumes every dense input arrives with its rows already in the shuffled order. When the data build leaves dense rows in their original order, the fit skips its own shuffle and runs unshuffled. Dense fits should always use the drawn sample order.

Right now the entry point asks `record.build_data(true, splitavg::draw_shuffle_order)` to place full rows straight into the drawn order. It then hands every dense result to `fit_splitavg` wrapped in `ShuffledRows`. That overload passes `in_order = true` down to `LocalSamples` and `fit_on`, so no seeding or shuffle happens inside the fit. That is only correct if the build really did reorder the rows. I expect some dense inputs come back in their original order, and those then get fitted unshuffled. `ProblemData` should say which case applies, and I'll branch on `data.in_drawn_order`. In-order data keeps the `ShuffledRows` path. Anything else goes to the plain `RegressionData&` overload, which passes `false` and shuffles itself. Sparse data is unaffected. I need to check that `build_data` sets the flag correctly on every dense path, and that its default is false.

I'm not adding a re-shuffle step in the entry point, because the plain overload already does that work. The shared `fit_local` helper keeps the three overloads from drifting apart on progress and in-order handling. A test should check that a seeded dense fit gives the same coefficients whether or not the build reordered the rows. It should also check that the progress line still counts N samples.